When I press the update button and the breathalyser never answers the firmware query, or answers too briefly to read, the update just hangs. Nothing tells me why, and it may wait until the watchdog drops the link. The update should end within a few seconds with a log line explaining why, and the device should stay connected.

Today the update button puts LinkMode at 1 and opens an operation (OperationState 0xFF) while it waits for the 0x6A firmware reply. A reply shorter than 46 bytes clears OperationState and writes a service line, but it leaves LinkMode at 1. A missing reply leaves everything in place. Either way the update conversation waits indefinitely. I'll have FirmwareInfoReport set LinkMode to 0 and log a line in the short case. For the silent case, SuperviseNormalLink already runs about once a second, so I'll count passes there with a new firmwareQueryPasses_ member. The count resets whenever LinkMode is not 1. Once it exceeds a limit below the watchdog's, the update ends, so the user gets the reason and the link is not dropped.

The main edge case is a reply arriving at that same moment. So I compare-exchange LinkMode from 1 to 0 and bail out if the exchange fails. I close OperationState only if it still holds 0xFF, and only then zero OperationTicks, so I don't clobber another operation. Tests should cover both the short and the missing answer. Each should leave LinkMode 0, OperationState 0, the device connected, the matching log line, and no message boxes. The existing tests that expected LinkMode to stay at 1 after a short reply need updating.